Member variables in these rivulet classes use a trailing underscore (releases_, counts_), while the rest of the project probably prefixes members with m_. The mix makes the code harder to read and review. Members should follow one naming convention across the codebase, with no change in behaviour.

SimulatedDataLoader holds four references: the releases, sites and years controllers and the NextDetectionsFromFile counts. It names them releases_, sites_, years_ and counts_. Its constructor binds them, load() assigns the new sets and swaps the counts at the end, and clear() empties the controllers and swaps in an empty NextDetectionsFromFile built from them. The same trailing-underscore style appears in ReportSet, the fitting job, the update runner and ReleaseSummary, so this is a convention problem across several classes rather than one file. I rename every member to the m_ form, including those that use default initializers and in-class accessors.

The rename has to land in each header and its source file together, or the build breaks. Member order must stay the same so the initializer lists still match declaration order and raise no reorder warnings. The bodies keep their logic exactly, including the comment that nothing after validation in load() throws. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough evidence. I should still grep for leftover trailing-underscore members in these classes.